The data-bound single-line editor lets people type into a field without first putting the record into edit mode. It also loses the caret when the record is shown again, and it does not give up or write back its text cleanly when focus leaves. The editor should only accept a change once the record can be edited, via typing, input method, paste, drop or context menu. Escape should bring back the stored value. The column's size limit should stay enforced. The caret should stay where the user left it.

Today TDBEdit only refreshes. FieldLink calls reload(), which reads fieldText(), reformats dates when m_showsDateTime is set, and then always calls setMaxLength and setText. Each unconditional call resets the caret and selection. Nothing stops a keystroke, IME commit, drop or context-menu paste from changing the text while the link is not editing. So the widget and the record can drift apart. I want FieldLink to push the value into showField(value) and read the current text back through a getter. I connect textChanged to contentChanged. I call setMaxLength and setText only when the values really differ.

The gate belongs in the event handlers and not in textChanged. Undoing a change after the fact would flicker and break undo. So I override keyPressEvent, inputMethodEvent, contextMenuEvent, dropEvent and focusOutEvent. Each one except focusOutEvent asks m_link->edit() before letting an edit through. In keyPressEvent, Escape reloads and selects all. The TDBMemo and TDBComboBox counterparts need the same treatment. Tests should check that typing on a record that is not editable leaves the text unchanged, that Escape restores the value, that the caret survives a same-value refresh, and that the column size still caps input.